The font check that walks a Zarn window's controls calls each control's font entry `spec`. That name likely clashes with or misdescribes something elsewhere in the project. The entry should be called something clearer, and the check should keep reporting fallbacks exactly as it does now.

In checkfaces, when the top widget is a zarn::Zarn, I loop over z->controls().fonts with a structured binding of widget and spec. For each control I compare zarn::givenface(widget->font()) with zarn::preferredface(spec.family), and on a mismatch I call fallback with the scene, the class name, the asked family and the face actually given. The logic is fine. The trouble is the binding name `spec`. It probably shadows or collides with another `spec` in reach, or it no longer says what the entry is, which reads more like a named font family than a full specification. That part I still need to confirm against the surrounding code.

I'll only rename the binding, to `named`, and use it in all three places: the binding, the comparison and the asked-family argument to fallback. The control flow, the comparison and the fallback arguments stay as they are. A test of checkfaces on a Zarn with one mismatched control should still report the same asked and given faces.